The benchmark file for nearest-neighbour estimation only measures the plain estimator filling a 250 x 250 grid from 1000 samples, with its scan of every row per query. Nothing measures the suite's neighbour index by itself against an established k-d tree, and nothing does so at a size where the index should matter. I want the neighbour search alone timed against nanoflann on a large, uneven cloud of 10^5 points, half of it in tight clusters, with 10^5 queries over the same area. Tree building counts on both sides. Both sides must show the same checksum, so it is clear they found the same neighbours.

The file now has one benchmark, EstimateGrid. It fills a 250 x 250 grid from 1000 scattered samples through the plain estimator, which scans every row for each query. That says something about the interpolation surface. It says nothing about how the neighbour index, TNeighborIndex, compares with a real k-d tree. It also cannot, because 1000 samples is too few for a tree's pruning to show. The index's search is being reworked elsewhere: it now ranks by squared distance with a margin, uses a smaller leaf size and splits at the median past a certain depth. So I want a plain search-only measurement at a size where that work should pay off.

I'll add two benchmarks, BM_IndexFind and BM_PeerKnnSearch, each taking k as an argument, run at 5 and 50. The data is shared and made once: 10^5 points, half uniform over 0 to 100 on both axes and half in clusters of up to 500 points with a normal spread of 0.3, plus 10^5 uniform queries. A fixed seed keeps runs repeatable. The clustered half matters. A uniform-only cloud flatters a middle-split tree, and the change to median splits at depth is aimed at dense clumps.

I'll hold the data in a Cloud struct, with x and y side by side in plain vectors, and give it the adaptor methods nanoflann expects: point count, point access by dimension, and a bbox hook that returns false so the tree computes its own bounds. Our side needs the same points as a 2 x kPoints TMatrix filled through SetVal with 1-based rows. I'll build that once in a static too, so the conversion is not timed. This matches how the interpolation benchmark now keeps the samples in their own form outside the timed fill.

Fairness is the main design choice. The program builds the index once per fill, so both sides build their tree inside the timed loop: a TNeighborIndex constructed per iteration, and a nanoflann tree with leaf size 10 built per iteration. I could time only the queries. But that would hide build cost, and with 10^5 queries against 10^5 points the build is part of the real price. Query vectors and result buffers are allocated outside the loop on both sides.

For the check, each side adds up every distance it finds. Find writes distances into column 2 of the result matrix. nanoflann returns squared distances, so I take their square roots before adding. I reset the sum each iteration, keep it alive with DoNotOptimize, and report it as the counter "sum". If the two sums differ, one side found different neighbours, for example through the root-versus-square tie handling the index now has to deal with. Exact agreement on ties is pinned down by the new unit tests against brute-force sorting, not here. The counter is only a cheap cross-check, and since both sides add each query's distances nearest first, it should agree exactly. The header comment has to change to describe all three benchmarks. I also need nanoflann, cmath and vector included, and the build has to give this target nanoflann's include path. That probably already holds, since the interpolation benchmark uses it, but it needs a look.

One thing I'll watch is the unsigned index type given to knnSearch. The nanoflann version in use must accept it as its IndexType, or the call won't compile.